The edge-setter part's settings dialog shows its edge-type parameters ("edgeStat", "iEdgeStatus", "iApiStatus") as bare numbers in their pop-ups. Users can't tell what each number means. The pop-up entries should show the edge type's readable label instead, the same label the part already uses elsewhere, so users pick a type by name.

Today the part's LibPartScriptHooks holds only two script hooks for the host, a parameter script and a 2D draw script. The host has no way to ask the part what text to show for a value in a parameter's value list, so the pop-ups fall back to raw numbers. EdgeTypeLabel already maps a type from 1 to kEdgeTypeCount to its label by indexing kEdgeTypeLabels at type − 1. I'll add an optional valueText callback to the hooks struct, defaulting to nullptr so other parts are unaffected, and have the edge setter supply one that reuses EdgeTypeLabel instead of keeping a second table.

The callback answers only for the three type parameter names and returns false otherwise. It also returns false for an out-of-range type (below 1 or above kEdgeTypeCount) and for a non-positive buffer size. I cast value to int32_t, so a fractional value truncates. I write with snprintf, which truncates long labels into small buffers. The header declaration and its comment need the same update. Registration also has to happen, so RegisterInterface should call RegisterEdgeSetterScripts. A test should pin down that each named parameter maps types 1 and kEdgeTypeCount to the right labels. It should also check that 0, kEdgeTypeCount + 1, an unrelated parameter name, and textSize 0 all return false, and that a tiny buffer stays terminated.